In the library grid, the single-column detail view draws each record panel at a fixed width and height, whatever the window size. When the main window grows or shrinks, the panels neither stretch to the grid's width nor share its height. This leaves empty space or clips them. Detail panels should span the grid's width, with the selection box kept at their right edge. The main window should also be able to say how many rows of panels share the visible height.

Right now setPanelGeometry hands the requested geometry to the delegate as it is. It then sets the header section sizes from its gridPanelWidth and panelHeight, so nothing follows the viewport. I want one helper that takes a requested geometry and fits it to the viewport. When columns is 1 and the viewport has a width, it sets gridPanelWidth to the viewport width, but never below a minimum detail width. It then derives panelWidth and checkBoxLeft from that, so the box stays at the right. When a row count is set and the viewport has a height, panelHeight becomes height divided by rows, clamped to a minimum. A row count of 0 keeps the requested height. Zero-sized viewports before the first show must be left alone.

setPanelGeometry always runs through the fit, so callers stay simple. A new rowCount property re-applies the current geometry. resizeEvent refits and calls setPanelGeometry only when the result differs, which avoids needless relayout. Because panels can get shorter than the thumbnail, the thumbnail rect and field area in the delegate have to scale with panelHeight. Tests should check width tracking, the minimum clamps, and that rowCount 0 leaves the height unchanged.